Reading large CSV files spends too much time counting line ends, because every character of the file passes through that counter. Counting should run faster. The result must stay exactly the same, including CR, LF and CRLF line ends and a CR that falls at a chunk boundary.

CountCsvLineEnds walks the text one QChar at a time. It keeps a running cr flag and branches on every character: a CR always counts, and an LF counts only when no CR came right before it. The flag is carried across calls through crBefore. Each character takes an unpredictable branch, which is costly on the hot path. I want the same rule stated without branches over the raw char16_t data. The CR test and the "LF not preceded by CR" test become 0/1 values combined with | and &, so the compiler can probably vectorise the loop. The preceding character comes straight from data[i - 1], so nothing has to be carried inside the loop.

Only the first character needs crBefore, so I handle it before the loop. An empty view must return 0 early without touching data and must leave crBefore unchanged. After the loop, crBefore is simply whether the last character is CR. A test should pin down these cases: an empty chunk keeping the flag, a CRLF split across two calls counting once, a lone LF, a lone CR, CRCR, and LFLF. In a related spot, the reader checks the whole record for NULs once so that it skips the per-field count when there are none.